The key-snap root's spread-out walk over a large clip store takes too big a share of each audio block. The clips are read cold, so 32768 events a block costs a real slice of the block's time. Each block's portion should be about half what it is now, while a store at its bound still reaches the root a whole estimate finds within a bounded number of blocks.

Today the walk takes up to rootEstimateEventsPerBlock (32768) events in a block. Beside clip work it takes what that work leaves of rootEstimateSharedEvents (40960), and never less than rootEstimateLeastEvents (8192). At roughly 6 ns per cold event, 16384 events is already about 0.1 ms, so the full portion is too much. I am halving all three, to 16384, 20480 and 4096. I am not dropping only the whole portion because then the shared and least portions would no longer be in proportion to it. A slot that copies and cuts its full 16384-event portions still leaves the walk just its least portion. filledEventsPerBlock is changing at the same time, to a fixed 16384.

The catch is that a smaller least portion means a store at its bound needs more blocks to finish. This test hard-coded 24 blocks, which was enough for the old portion but probably not for the new one. So I derive blocksFollowed from the bound: clipbounds::maxClipEvents divided by leastRootEvents covers the whole clip at the least portion a block, and I add two for the block of the press. The test should pin down three things. In every block the walk takes no more than what the clip's copy and cut leave of 20480. It takes at least 4096. It still ends on the whole estimate's root within that bound. Other tests repeat these numbers, including the keysnap refit, which now needs more blocks, and DenseClip, so they need the same update.